A schedule row can only be searched by the command-line tool right now. It turns the row into --select JSON, reads that JSON back, and runs the search. Because of this, nothing else that lists a schedule's coils, such as a GUI or another output, can search a row without that JSON round trip. Those callers also cannot cancel a search that is already running. Searching one row should belong to the schedule library and give exactly the query that --select reads from the same input. It should also accept an optional way to stop early and say clearly when a row was cancelled.

Today SearchScheduleRow sits in the command-line header. It builds the row's --select JSON with SelectInputOf, dumps it, and parses it back with SelectSpecFromJson into a SearchSpec and ShownTexts. It then calls selection::Search with no control and trims the ranked list to `top`. When the spec fails, ColumnOfMessage pulls the first quoted key from the message and accepts it only if it is a field key, a duty key, FluidRise, AllowWarnings, TotalKW or SensibleKW. All of this is inline in a tool header, so the schedule library cannot search its own rows, and nothing can cancel a row's search partway.

I'll move the work into kvn::schedule as two pieces. SpecForRequest builds the query straight from the ScheduleRequest. SearchRow takes a table and index, a jobs count, and an optional SearchControl. SpecForRequest has to read the same way --select does. Choices are allowed only on construction keys and are converted to inch-pound. The fixed fields default to FinTreat CR, Rifled N and FoulingFactor 0, and the request's own fields override them. AirFlowMode is pulled out and must be numeric and one of 1, 2 or 3. The remaining fixed texts go to inch-pound. Duty keys are mapped through DutyKeyFrom and converted using the Application text. Then come fluidRise, allowWarnings, and finally CompleteSpec. I could have kept the JSON round trip inside the library, but that would pull the JSON reader into the schedule library. Building the spec directly avoids that, as long as a test pins the equivalence.

ColumnOfMessage moves into an anonymous namespace and now checks the key against AllColumnNames() instead of its own hand-kept list. That keeps refused columns in step with what a schedule can actually contain. A message with no quotes, or with only one, still yields an empty column. The ranked list is cut to 1 + kAlternatives, which is the same number SelectInputOf puts in "Top". A cancelled search gets its own message, "not searched: the search was cancelled", and that check runs before the search-error check so a cancelled result is never taken as a real failure. A row whose request is already unreadable keeps its own error and column.

The tool side then loses SearchScheduleRow and ColumnOfMessage. RunScheduleRows calls kvn::schedule::SearchRow with searchJobs and no control. SelectInputOf stays because it still feeds --select. The header declares both new functions, with the control defaulting to nullptr.

The test should confirm that, for every row, SpecForRequest and SelectSpecFromJson(SelectInputOf(request)) agree. They must return the same result and the same error, and match on fixed, choices, duty, fluidRise, airFlowMode, refused and allowWarnings, with the same shown texts for each fixed field. It should run over the inch-pound and SI templates, the 40-row fixture, and an SI row that uses alternatives, a range, AirFlowMode 3, a kW duty, TubeVelocityMax and two allowed warnings.